The latency benchmark reports the first round's split latencies but judges the goal only on all rounds pooled together. A slow first play, one that pays for cold buffers, the decoder and the stretcher, can hide inside the pooled median. A real station starts the program long before its first break. So the first play should be measured from an engine that has had that time to ready itself, and the first round should have to meet the goal on its own.

Right now `report` prints the first round's per-split latencies from `rounds.front()` for information only. The pass/fail result is `median <= kMedianGoalMs && all.back() <= kMaxGoalMs` over the pooled, sorted `all` vector. The benchmark also begins its rounds as soon as the players are set up. The very first play therefore pays one-time costs in its own first moments: ring pages touched one by one, decoder and stretcher set-up. A station never sees those costs because it starts long before a break. The engine side is gaining a warm-up that runs first thing on the engine thread, and `cAudioEngine::IsWarm()` exposes whether it has finished. In `main` I wait for `IsWarm()` with `waitFor` and a 5000 ms limit before the loop over `cuedBefore`. If the wait times out, I print an error and return 1, as the earlier setup failure does.

In `report` I copy `first` out as a vector so the printed order stays split 1..N, and only then sort it. That copy leaves `rounds` untouched. I judge the first round with the same rule as the pooled one: its median element at `size()/2` against `kMedianGoalMs` and its maximum against `kMaxGoalMs`. I print "met" or "MISSED" next to it and AND it into the returned verdict. Judging the first round alone, rather than only dropping it from the pool, keeps a cold-start regression visible and makes it fail the run. The test that matters most is on the engine side: readying the ring must leave frames a play wrote exactly as they were.